An entry's JSON is built from a two-way split on the container kind: archive entries get a namespace, stored size and pruned flag in one order, and DAT entries get a different set. The info command carries its own hand-written text printers for each kind. Supporting a third kind means editing every one of these branches, and the document, the list line and the info text can drift apart. What is wanted is for each container kind to say which members its entries show and in what order. Every output should then follow that one answer, and existing output should not change.

Today describe_entry takes a dat::ContainerKind and branches on Archive. An archive entry gets namespace first, then stored_size after size, then pruned, which is computed from the kZraFlagPruned bit in flags. A DAT entry gets stored_size after compressed instead. decoded_size always comes last. EntryJsonLines holds the kind for the same reason, and the Python Entry wrapper stores it too. So the layout of an entry is spread across kind checks, and pulling in the archive format headers just to test one flag bit ties the JSON layer to one backend.

My plan is to describe entries by an ordered list of fields and not by a kind. EntryFields becomes a span of dat::EntryField, supplied by ContainerBackend::entry_fields() or dat::entry_fields_of(kind). describe_entry then loops over the span and switches on each field, and pruned is read from entry.pruned. I could keep the kind parameter and look the fields up inside the function. But passing the span means callers use whatever the backend says, and a new kind needs no change here. The span does not own its data, so the storage must outlive every holder. The Python Entry already keeps the container object alive, and I should say so at the member.

The output has to stay the same, so the per-kind field tables must reproduce the current orders exactly. For archives that is namespace, id, type, type_label, size, stored_size, offset, flags, compressed, pruned, decoded_size. For DATs it is id, type, type_label, size, offset, flags, compressed, stored_size, decoded_size. Entries whose namespace bytes are no valid label must still show "namespace": null.

Other changes follow. The info command switches to the container's describer for its text, and to found_entry_json with the backend's fields for JSON. The Python bindings pass backend().entry_fields(). count_entries_per_namespace and its NamespaceCounts alias leave this header, and I need to check where their callers now get them. Tests should compare the JSON for one DAT entry and one archive entry, including a pruned one, byte for byte against today's output, key order included, and do the same for the JSON list lines.